Several source and test files of the UDP station link no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter on them produces unrelated churn, and any formatting check fails. These files should be brought into line with the formatter so that later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In CUdpStationLink, the ReportOnce call in SendToStation for the "outbox" key is one line, and it runs past the column limit. Meanwhile the assignment of m_pSocket->m_epTarget in SetTarget is split across two lines, though it fits on one. The bad-address report in SetTarget also breaks at a point the formatter would not pick. The same drift shows up in the socket sources, the link tests and the loopback test helpers: long comments, keyword tables, constructor signatures and lambdas that sit on the wrong side of the limit. I want the formatter's own output, not hand-tuned wrapping, so the next run leaves these files untouched.

Since this is layout only, the main thing to check is that no string changes. The report text is built by concatenation, so moving the break from after `"\", port " +` to after `entry.sAddress +` must keep every literal and its order intact. The same goes for the file-header comments, where only the line breaks move. Nothing needs a new test. The existing link and loopback tests should pass as they are, and a formatter dry run over these files should report no further changes.